The PDF back end still depends on Qt's QRawFont to measure shaped text. It reads each piece's font, its pixel size and the glyph advances straight from Qt's raw font. The glyph runs now carry a font abstraction of their own, so the PDF code should measure through that abstraction. That way it works with any font a run holds, not only Qt-backed ones.

Today MeasurePieces takes a QRawFont from each piece's run through rawFont(). It reads pixelSize() from it and asks advancesForGlyphIndexes for the whole glyph list, keeping each advance's x. It then passes the raw font, together with piece.fontFile, to faces.of. Glyph runs now hold a shared_ptr<const GlyphFont> that exposes pixelSize() and advance(glyph), so this file no longer needs QRawFont at all, and its include can go. I'll loop over glyphIndexes() and call font->advance per glyph. One glyph at a time may cost a little more than the batched query, but it keeps the back end engine-neutral. The Qt-backed implementation returns the x of advancesForGlyphIndexes for the single glyph, so the per-glyph x-advances should probably match what the batched call gave.

FaceCatalogue::of has to change too. It should take the GlyphFont pointer instead of a QRawFont plus a file path. Whether it can still find the file to embed from the font alone, for example through fontTable or a back-reference, needs a look. A test should check that the measured advances and pixel size still match the earlier values, and that the same face is still catalogued and embedded once.